Every write to the server store (schemes, rights, jobs) runs as its own transaction with its own durable sync. When many clients write at once, each one waits for its own sync and contends for the file's write lock, so throughput stays bounded by disk syncs. Concurrent writes should share commits while each caller is still answered only after its write is durable. A failed write must not spoil the writes committed alongside it. Store errors also put the database file's path in the message, and that message reaches clients; the path belongs only in the server log.

Right now each public write method opens a TTransaction with BEGIN IMMEDIATE, runs its statements and commits. So one write costs one sync. With several connections, the other connections sit in the busy time-out waiting for the write lock. TStatement also prepares its SQL on every construction and finalizes it on destruction, so every call pays for parsing again. Every error is a plain plat::EDatabaseError whose text contains "server store " plus the file name, and nothing keeps the file name apart for the log.

I want group commit. There will be one writer per database file per process: a thread with its own TReportStore connection, built with a new TDirect constructor so that it has no writer of its own. Callers queue a write and block on a condition variable. The thread takes up to kMaxBatch (1024) queued items, opens one BEGIN IMMEDIATE, runs each item and commits once. Writes that arrive during a sync then join the next batch. Writers are shared through a static map of weak pointers keyed by realpath, falling back to the given name. Two stores opened under different spellings of the same path get the same writer, and the writer goes away with the last store. I prefer this to making each connection batch its own writes, because a single connection sees only one client's writes. Keeping a long-lived transaction on each reader connection would block other processes.

Isolation inside a batch matters. When the store's fInBatch flag is set, TTransaction uses SAVEPOINT rc_write, RELEASE and ROLLBACK TO instead of BEGIN, COMMIT and ROLLBACK. A write that throws, such as an InsertJob that runs out of eight-digit numbers, undoes only itself and keeps its own exception. If BEGIN fails, every item in the batch gets that error. If COMMIT fails, I roll back and give the same exception to every item, because none of them is durable. A caller is released only after Done is set, which happens after COMMIT returns. Each public write keeps its body. It just checks fWriter first and forwards a lambda that calls the same method on the writer's store, which has no writer and so runs the body directly. InsertJob's last_insert_rowid is therefore read on the connection that inserted. Exceptions cross threads as exception_ptr and are rethrown in the caller.

Statements get cached per connection in fStatements, keyed by SQL text. TStatement now takes the cached handle and resets and clears its bindings on destruction. The destructor finalizes all cached statements before closing. In the normal constructor, joining the writer can throw after Open has succeeded. The destructor would not run then, so I finalize the statements and close the handle there myself. The migration-test constructor gets no writer and keeps writing on its own connection. Migrate runs during Open, before any batch, so it still uses a plain transaction. When the writer shuts down, it sets fStopping and joins the thread. The loop exits only once the queue is empty, so queued writes still complete.

Errors become EStoreError, a subclass of EDatabaseError. The message says "the server store" without the path, and the path goes in File. The header needs EStoreError, TDirect, TCommitStats, CommitStats, Write, Prepared, fStatements, fWriter and fInBatch, and TStoreWriter must be able to reach fDb, fInBatch and Exec. The header comment should describe the writer. The code that answers clients probably has to log File() and send only the message; that still needs a look.

Tests should pin these down. Many threads writing through separate stores on one file should give CommitStats with writes greater than commits, and every row should be present afterwards. A write that fails inside a batch should fail alone while its neighbours persist. Two stores on the same file should report the same stats. Error messages should not contain the file name, while File() holds it. A store opened with the migration-test constructor should still write, and its CommitStats should be zero.